VideoProcessStage keeps a separate flag that records whether pictures go through the work format, and that flag duplicates what the stage's geometry already says: a turn that is not the identity, or tone mapping. The two could drift apart. The decision should come from one place, with the same behaviour as today. The header comment wrapping should also be tidied.

Right now `work_` is a member that `Init` sets to `!g.turn.Identity() || g.toneMap`. `Process` reads it to decide whether to crop in place and go through the work format. The same facts already sit in `geometry_`. So the flag only holds derived state, and it is wrong if anything uses the stage before `Init` or if `geometry_` changes without it. I am replacing it with a const inline accessor, `ThroughWorkFormat()`, that computes the answer from `geometry_`. I prefer that to keeping the flag and being careful to update it, because there is nothing left to keep in sync.

This relies on `geometry_` already holding the geometry when `Init` calls the accessor, so that ordering still needs a check. I also want to correct the comment in `Init`: the work context is made with the first picture, not for each picture. A test should confirm that identity turns without tone mapping still skip the work path, and that a turn or tone mapping alone still takes it.